Merely asking a control something, such as whether it is visible or enabled or what its caption is, currently creates the windows of every control on a page that has not been shown yet. That defeats deferring a page's windows until the page is shown. Questions about a waiting control should be answered from its design row, and windows should be made only when something actually changes a control or needs its real position.

Today Control::Handle() calls form_.CreatePendingControls() whenever the control is pending, and the accessors that reach the window, all but Showing(), go through it. So Visible(), Enabled() and Caption() all force the whole set of pending windows into existence. I'll split this in two. Handle() becomes a plain getter that returns null while pending. A new MakeWindow() keeps the old create-on-demand behaviour and still makes every pending control at once, so a page is always built whole. The setters (SetVisible, SetEnabled, SetCaption, SetBounds) call MakeWindow, because a change has to reach a window. BoundsInParent also calls it, since an auto-size label only knows its size once it has measured its text in its window.

While pending, the getters read the row. Caption returns row_.caption and Enabled checks kDisabled. Visible uses a new StartsVisible(), which is the design's hidden flag, except that a Page row starts hidden because only its page control shows it. Showing() already needs no window.

Callers that relied on Handle() creating windows, such as the test helper, must switch to MakeWindow. Other callers still need a look. Tests should check that a getter leaves a control pending, and that a setter creates its window.